While the update check, the installer or the folder scan is running, the main window still processes its events. Today only some keys wait for these to finish. The "Provjeri" and "Instaliraj" buttons and the install retry timer can still start a second long operation inside the one already running, which reads "Grid_1" and "Grid_2" by row number. Every control that changes the tables or starts a long operation should do nothing until the current operation ends. "Izlaz" should always close the program, and the file viewers should stay usable.

Right now this file defines its own UnlessBusy, which checks UpdateCheckRunning() and InstallationRunning(), and its own Rescan, which disables "brojac" and calls TRVERZIJE(false). Only the hot keys go through UnlessBusy. The "provjeri" and "instaliraj" buttons call POSALJIVER and INSTALIRAJ directly. The "brojac" tick calls INSTALIRAJBROJAC directly. Because the installer's shell copy displays and boxes, and the check's own event pumping, let the window run, a click or a tick can re-enter an operation already in progress. The scan that fills "Grid_1" isn't counted as busy at all. The fix is to wrap both buttons and the timer in UnlessBusy.

I want a single notion of "busy" instead of one flag per operation. The installer and the check will both hold a BusyScope, and UnlessBusy will live in shell/busy.h next to it. That way any road into a long operation, including the scan, is covered without a growing list of predicates here. Tests then ask OperationRunning() in place of InstallationRunning(). The local UnlessBusy and Rescan go away. Rescan moves next to the installer so the settings dialog's save and the installer's post-success rescan can use it too. It now stops the count-down through StopInstallCountdown, so "instaliraj" gets its caption "Instaliraj" back and the tick count restarts, rather than only disabling the timer. POSALJIVER's PrepareWindow uses the same stop.

"izlaz" stays unguarded: it ends the program just as the close box does, and that is never refused. Alt+E and Alt+L only read files, so they stay usable while an operation runs; I'll note that above AddHotKeys. One edge case is the tenth tick's retry. Its DoEvents pass must belong to the installer run, so the retry should take the busy scope itself and skip the install if "Grid_2" was emptied during the count-down. Otherwise it would report a success for programs it never installed.

Tests should pin down a few things. Each rescan or settings key (Alt+T, Alt+P, Ctrl+P, F9) queued during an installer run is ignored: that run still makes exactly one scan and opens no dialog. A retry that ends the count-down leaves the caption as "Instaliraj" rather than "Instaliraj[10]". OperationRunning() is false afterwards. Button clicks and timer ticks arriving mid-operation are ignored.